Several test files each carry their own private copy of the same small helper, which runs a callable, catches an Exception and returns its message, or an empty string if nothing is thrown. The loader tests, the smart-fetch tests and the record-set tests all define it identically. The duplication means any fix or change to how tests capture error messages has to be made in each file, and the copies can drift. The wanted outcome is one shared helper in the test support area that all these tests use, with no change to what any test checks.

Right now each of these test files defines a file-local `MessageOf(const std::function<void()>&)` inside its anonymous namespace. It calls the function, catches `const Exception&` and returns `e.Message()`, and otherwise returns an empty `String`. The loader tests use it to compare exact messages from `PutColumnData`, `Prepare`, `CreateColumns`, `CheckColumnsInfo` and `GetColumnByName`. The record-set tests use it both with `EXPECT_EQ` and with `EXPECT_THAT(..., HasSubstr(...))`, while the smart-fetch tests use it only with `EXPECT_EQ`. All the copies have the same body, so this is plain duplication, and nothing is wrong with how it behaves.

I'm moving the helper into the shared test support directory, next to `TestProvider.h`, as `test::RaisedMessage` in a header `tests/support/RaisedMessage.h`. The `test` namespace matches what the other test files already pull from support (`test::TestServer`, `test::TestResult`). The new name says what it returns: the message of whatever was raised. A header-only inline definition is probably the simplest choice, so no build file has to list a new source. I still need to check how the test targets are put together, in case a support source would be expected instead. I'm not leaving a `using` alias to `MessageOf` in each file, because that would keep the old name alive in every file and undo part of the cleanup. Instead I call `test::RaisedMessage` explicitly at every call site.

Edge cases come down to keeping behaviour identical. The shared version must still catch only `Exception` by const reference, so other throw types keep propagating and failing the test loudly. It must still return an empty `String` when nothing throws, because `DiscardRowReopensTheUnloadedRow` compares against `""` to say "no error", and the loop in `RowsComeInOrder` compares against `p.Error`, which is empty for accepted puts. The return type has to stay `String` so `EXPECT_EQ` against C string literals and `HasSubstr` matching keep compiling as before. Taking `const std::function<void()>&` keeps the lambdas with reference captures and the `std::vector<std::function<void()>>` loop in `TableNameRequired` working unchanged.

Beyond these three files, other test files may define the same local helper. I should search the test tree for remaining `MessageOf` definitions and convert them too, so only one copy remains. Each converted file needs the new include. Files that still use `std::function` directly, like the loader test's vector of lambdas, must keep whatever include currently provides `<functional>`. The new header should include `<functional>` and whatever header declares `Exception` and `String`, so it stands on its own.

No new test is strictly needed, because every existing assertion goes through the helper and would catch a regression in it. That covers the exact texts such as "TableName must be defined", "Invalid column name" and "FetchRows must be 1..65535", the substring checks like "failed at block 2", and the empty-string case. If I add anything, it would be a tiny test of the helper itself. It would check that a non-throwing callable yields an empty string and a thrown `Exception` yields its message verbatim.